Today the main window itself owns all the machinery that drains speech-voice events. That includes the posted-flag atomic, the backlog vector, the next index and the time-sliced dispatch loop, so window code and event queueing are tangled together. The event draining should be its own self-contained piece that owns the queue and the slicing. The window should only handle one event at a time. The window is then easier to read and the pump can be tested on its own. Behaviour must not change: events stay in order, and a big backlog is still handled in slices with input and painting in between.

At present `ParlanMain` carries `voiceEventsPosted`, `voiceEventBacklog`, `voiceEventNext` and a `Q_INVOKABLE dispatchVoiceEvents` that drains `Voice->TakeEvents()` in 30 ms slices. It re-posts itself via `invokeMethod`, guards against nested calls with a dynamic property, and handles each event inline. `Form_Load` hooks it up with `voiceEventNotifier(*this)`. I'm moving all of that into an `EventPump`, constructed in the constructor after `connectHandlers()`. It gets two lambdas: one returns `Voice.get()`, so the pump sees the current voice (possibly null) every time it runs rather than capturing a pointer once; the other calls a per-event `dispatchVoiceEvent` that wraps the handler switch in `guard`. `Form_Load` then passes `eventPump->notifier()` to `SetNotify`.

The ordering of members matters. `eventPump` is declared before `Voice`, so the voice and its threads are destroyed first and nothing can notify a pump that is already gone. The bench and the backlog test switch to `eventPump->notifier()` and `eventPump->pending() == 0`. The test should still check that events arrive in order, that the last word is past 29000, and that `Speaking` is false once the queue is fully drained.